A navmesh agent only behaves correctly when its node sits directly in world space. If the node is a child of a parent that has been moved or turned, the crowd agent starts in the wrong place, the node is put back at the wrong spot after each crowd update, and it faces the wrong way. An agent under any parent should join the crowd at the node's world position. As it walks, the node should follow the crowd agent in world space and face its world velocity. Moving the node by hand should carry the crowd agent to the node's new world position.

As I read the agent sync, it probably treats the node's own position as if it were a world position. Joining the crowd, syncing node to agent, and writing the crowd's result back all seem to use local coordinates, and the facing is set straight from the velocity. That only works when every ancestor has an identity transform. A parent moved to (1, 0, 2) or turned about the up axis is enough to break all three paths. This needs a look in the agent component, because the fix belongs there rather than in the mesh.

I don't want to give up on parented agents or flatten the node into the scene root. Characters are commonly built under a parent. The right conversion is at the boundary. Going from node to crowd, I read the translation from the node-to-world transform. Going from crowd to node, I map the crowd's world position and facing into the parent's space before writing them as local values. For rotation, I build the world yaw from the velocity and then take away the parent's world rotation. Otherwise a turned parent would add its turn on top of the agent's heading.

There are a few edge cases. When the agent joins, the crowd snaps it to the mesh height, so that first comparison should only check x and z. A node whose parent is both moved and turned is the case that catches mixing up the order of translation and rotation. So I want one case with just a move and one with a move plus a turn of about 1.2 radians. A paused agent whose node is moved by hand must still push its world place into the crowd on the next update. I also need to check that removing the agent afterwards works for a node that is still attached to its parent.

The test should run both cases with a scoped trace. Right after adding the agent, the crowd position should match the node's world position in x and z. The agent then walks toward (8, 0, 8) for 15 frames. On every frame the node's world position must stay within 1e-4 of the crowd position, and by the end it should be more than 1 unit from the parent. Its world forward vector should line up with the normalized velocity to a dot product above 0.999, as long as the speed is above 0.3. Finally, after pausing and moving the node by hand, one update should put the crowd agent back on the node's world position.